The article list and the search results page each work out a keyword's matches on their own: the same narrowing, the same two cached counts and the same page clamping, copied in two places that already differ in small ways. I want one shared way of doing this, so both pages stay in step when it changes and count alike.

Today, when a title or keyword is given, Article_ShowList and ShowSearchResult each call EnsureListStructures and build the index condition with ArticleTextIndexCondition. Each then forms the narrowed source with ArticleSourceNarrowed plus its where clause and the index condition. Each counts the matches and the list without the keyword through CachedCount, and clamps the requested page between 1 and the number of match pages. The copies have drifted. The search page writes "select Count(*)" while the list writes "select count(*)", and it hard-codes 19 and 20 where the list uses kPageSize. If CachedCount keys on the query text, which is probable, the same count can be cached twice under two spellings.

I'll move the sequence into the search index code beside KeywordReadsListInOrder, because both callers already pass their results to it. The helper returns a small result holding the narrowed source, both counts and the page. It takes the page size as a parameter, so the list keeps kPageSize and search keeps 20. The query text becomes one lowercase spelling for both pages. Each caller still builds its own count_sql from the narrowed source, now lowercase in search too. The header needs the connection include, and the source file needs algorithm for min and max. A test should check that the narrowed string is the narrowed source, then the where clause, then the index condition, in that order. It should also check that the page is clamped at both ends, and that both pages issue the same count query for the same keyword.